Today a holder of the flight-plan mutex has to pair a wait call with a release call by hand. Nothing stops code from releasing a mutex it never acquired, which is undefined for a POSIX mutex, or from forgetting to release on an early return. I want one scoped way to hold a mutex. It should release on scope exit only when the wait actually acquired the mutex. Each caller should still decide what happens when the wait or the release goes wrong.

Right now GetFlightMutex returns true only when FlightMutex is non-null and Wait() reports Acquired. Otherwise it logs "GetFlightMutex() - Mutex wait timed out". FreeFlightMutex makes fatal stop 1002 when the mutex is null or Release() fails. Callers like the flight-plan test must remember to call FreeFlightMutex after a successful get, including around assertions. I'll add an RAII guard to this sync header. It waits in the constructor and records the WaitResult plus a held flag. The destructor calls Release only when held. A null mutex counts as a failed wait. Failures go through a small LockPolicy of two optional function pointers, one for wait failure taking the WaitResult and one for release failure. The flight code then keeps its exact log text and its 1002 stop without the guard knowing about logging or FatalStop.

The guard is non-copyable, and deleting the copy constructor also leaves it without a move. HoldFlightMutex can still return it as a prvalue because copy elision is guaranteed. The flight-plan header's two functions become HoldFlightMutex, and callers need updating. A table test with a fake mutex should pin down the behaviour. Acquired means one release, plus a release-failure callback when Release fails. Failed, TimedOut, Abandoned and a null mutex each call the wait callback once and never release.